The emulated devices do not answer the device link's greeting. The date-and-time report 0x25 is ignored, and emulated keyboards never reply to the LCD settings query 0x21. Link tests and latency benchmarks against the emulator therefore cannot follow the real handshake. The emulated devices should keep the time they are sent as their clock, and keyboards should return their LCD settings.

Today the default command table only installs the channel commands: the write 0x16, identification 0x0D, and the light queries, which are 0x0A, 0x02, 0x07 and 0x08 on keyboards and receivers and 0x43 on the mouse. I am adding a second installer for the link commands next to it in the header and calling it from defaultEmulatedCommands. That keeps the greeting answers grouped apart from the channel ones. The key, consumer and mouse reports (0x04, 0x05, 0x06, 0x13, 0x40) need no handler, because the recorded reports already say what the device would send.

For 0x25 the year is big-endian in bytes 6 and 7, followed by month, day, hour, minute and second. I store that as the device clock through a new mutex-guarded setDateTime and dateTime pair. An invalid date or time clears the clock instead of storing garbage. The 0x21 reply only applies when deviceType is 0. It echoes request[2] and uses a canned queryReply whose maximum bytes are nonzero, so the link's LCD parser accepts it. Tests should pin down that a valid 0x25 sets dateTime, that an invalid one leaves it empty, and that only a keyboard answers 0x21.